The unit test suite has grown a number of narrow cases that probably repeat what other tests already check. The binary archive tests carry one such case for wide and UTF-8 string tags. The suite should stay lean while keeping real coverage.

BinaryArchive's WideAndUtf8StringsAreRead feeds a stream with a tag 18 string (a length in characters, two bytes each) followed by a tag 20 string (a length in bytes of UTF-8). It expects ReadString to return the same UTF-8 text for both. I am pruning tests of this kind across the suite. Alongside this one go the texture class-name fallback, the bitmap gamma tables, the matrix adjoint, the dummy-cube barycentre, the inside-sphere normals, the scene-object angles and the cubic spline cases. The GLContext candidate checks I am folding into one table.

Before I drop it, I still need to confirm that both string tags are exercised somewhere else. That includes the conversion from two-byte characters to UTF-8. If they are not, this test is the one worth keeping. The neighbouring ExtendedLayoutOfOne and DamagedLengthsRaiseInsteadOfAllocating tests stay as they are. Nothing in the reader itself changes, so no new test is needed here.